Quote files and settings files can hold any byte, and the program does not handle that well today. A line refused from a quote file, or a symbol found in no data directory, is echoed to the log and to standard output as it came. Escape sequences in it then act on the user's terminal instead of being shown. A NUL byte in qmx.cnf quietly cuts a setting short, and saving the settings can then lose a directory. Wanted: such bytes are shown in a visible form and never obeyed. A qmx.cnf holding a NUL stops the run with a message naming the line, and nothing is read or written.

Today an update run quotes what it refuses word for word. A bad date line from a quote file goes to the log with its bytes intact, and so does a symbol that no data directory holds. The "skipped" note goes the same way to standard output, which may be a terminal. The summary printer strips only '\r', and errors reach stderr through a bare fprintf. An ESC, an 8-bit CSI (0x9b), an OSC or a BEL in a quote file therefore reaches the terminal and acts on it. I want every path that tells of outside text to pass it through one visible-text rendering. The top-level printing gets printSummary and a small printError built on platform::visibleText. The curses windows, the viewer and the modem terminal get matching treatment.

I show the bytes as escapes instead of dropping them, so the user still sees what the file held. C0 bytes become "^X" and high bytes become "\xNN". In the first test the log must hold "12612^[[2J07 is not a date", and both log and stdout must show "K^[]0;OWNED^G\x9bO", the symbol as the run upper-cases it. The test then checks that none of log, stdout and stderr holds a raw 0x1b or 0x9b anywhere. It also checks that the good IBM line is still appended, so refusing the others changes nothing for it. The run's exit code there must be 106.

For NUL in qmx.cnf I could drop only the bad line. But the menus may later save the settings, and saving half of them over the whole file is exactly what the existing -2 branch guards against. A DATA_DIR entry cut at the NUL could also vanish on reload and shift the formats after it. So readParms returns -3 and reports "path:line: the line holds a NUL byte; the file is not used until it is mended". The top level treats -3 like -2, uses that problem text as the message, and exits with kExitWriteFailed, which is probably 104. Line numbering has to survive CRLF ends and long lines read in pieces, and the config tests cover those.

The second run test writes a qmx.cnf whose second line holds a NUL inside a quoted DATA_DIR. It expects exit 104 and the line-2 message on stderr. It also expects qmx.cnf to be byte-for-byte unchanged and the IBM data's last line to be the old one. Together these prove the run stopped before reading quotes or saving settings.